When a user types a header value too large for a float, such as "-1e39" in the titrant molarity field, the processed value should be negative infinity. It should not be an error or an arbitrary number. Out-of-range input needs a defined, tested result so that edited fields behave predictably.

The HeaderValues test EditedFieldsAreProcessedAsTyped only checks ordinary input: it sets the molarity control's text to "0.1234567" and expects ta_params_of to yield exactly 0.1234567f. Nothing pins down what happens when the typed number lies beyond a float's range. The conversion from text to float probably goes through a checked path. Depending on how it is written, an overflow could be reported as failure, clamped, or silently left undefined. I want the defined outcome to be a signed infinity.

I am choosing a negative overflow, "-1e39". That exercises the sign as well as the overflow, because a check against positive infinity alone would miss a conversion that drops the sign. The expected value is written as -std::numeric_limits<float>::infinity(), so the test needs <limits>. EXPECT_EQ works here because infinities compare equal. The conversion code itself still needs a look, to confirm it returns infinity on range overflow rather than rejecting the field.